Readers each decide for themselves whether a header's claimed picture fits the coded data that follows, and they do it differently. A tiny file can still demand a huge, slow decode, while a small truncated picture should still show what it has. Every reader should apply one shared data-size rule and report the same failure when it refuses.

This header has a family of reader helpers. DataCanDescribeImage takes the bytes available and needed. ReadWholeBlock checks a block against the stream and the block ceiling and sets the aborting flag when it fails. Today the JPEG reader does its own check in AcceptDataSize: it multiplies dataBytes by a pixels-per-byte figure and returns false without reporting anything. The sizing layer now has CheckImageData, which counts rows as well as pixels and leaves alone any picture small enough to decode at once. What is missing is a wrapper here in the style of ReadWholeBlock. It should take pixels, rows, dataBytes and maxPixelsPerByte, call progress.Fail with "too little data for the image size" when the check fails, and answer false.

I put the message in one place so that JPEG and, probably, the JPEG 2000 reader with its kMaxJ2kPixelsPerByte report the failure the same way. Each reader then only supplies its own densest coding. Tests should pin down three cases. A large header over a few bytes is refused with that message. A small truncated picture is still accepted. A picture one pixel wide and many rows high counts its rows.